When the Run command is used with --foreground and the server stops because of a configuration problem, nothing says that restarting will not fix it. A supervisor or user may then restart it in a loop. The help text should state which exit statuses mean only a configuration change will help.

The help text for this command in Commands() now ends by saying that --foreground does not take --no-launch. The exit-code list gives 0 for a server that answers, and 1 for a Run that stopped with the last line saying why. Nothing marks which failures are lasting. In foreground mode the command is probably run under a supervisor that restarts on non-zero exits, so statuses 1, 2 and 4, which only a configuration change can mend, should end with a line saying restarting will not help. The help text has to document that.

I am extending the existing --foreground sentence instead of adding a line to each exit-code entry, because the statement applies only to --foreground while the entries cover every mode. The code that prints the closing line on those three statuses, in foreground mode only, still needs to be written or checked elsewhere. A test should confirm that line appears for 1, 2 and 4 under --foreground, and not for other statuses or without --foreground.